Our tests only ever put the data folder and the backups on ordinary Linux disks. Users keep them on FAT and exFAT drives, and there a file cannot be given a second name. The tests should also run the restore crash test, and the "data file cannot be opened" start, with the backups or the data folder on such a disk. That way a kept copy is shown to be made and offered correctly there. Where a machine cannot build such a disk, those cases should be skipped, with the reason given.

The test helper SmallDisk now only makes a small mounted disk, and mounting it needs root. If the mount fails, m_why records strerror. The destructor unmounts with MNT_DETACH when m_mounted is set. I need a second kind of disk on which link() answers EPERM, the way FAT and exFAT do. The restore code is moving to making the dated name exclusively as an empty file and then renaming over it, and that path has to be tested somewhere link isn't available.

I'll add a tagged constructor, SmallDisk(Exfat, mib, at). Building a real exFAT file system from C++ would be heavy. A short sh script with a 30-second wait is simpler. It creates an image file with truncate, runs mkfs.exfat on it, and attaches it with losetup -f --show. It then mounts it with mount.exfat-fuse on path(), and detaches the loop device if the mount fails. I add /usr/sbin to PATH because those tools live there on Debian. When the script fails, the trimmed stderr goes into m_why, so the callers' GTEST_SKIP or QSKIP says why.

The image goes beside the temporary folder, m_dir.path() + ".exfat", and m_image records it. The destructor can then find the loop device by its backing file with losetup -j, detach it, and remove the image. It does that after the lazy unmount, since the FUSE process may still hold the image. An empty m_image marks the ordinary disk, whose teardown stays as it is. Paths are put in single quotes, which is fine for temporary paths.

The tests should pin down two things. A stop at "claimed" leaves only an empty dated file, never offered as a backup. The exFAT run of the data-file-cannot-open case should still offer the backup.